The parameter-check test calls rx_subst and rx_trans with identical setup and assertions, written out twice. Any new check has to be added in both places, and a slip could leave one entry point less tested. The two should share a single set of checks.

In the ParameterChecks test, each case fills message with 'x', calls rx_subst, expects -1 and compares message with expected. It then repeats the same three steps for rx_trans. Only the function called differs. The reset of message before each call matters, because the test checks that the function wrote the expected text and did not leave stale bytes behind. That reset has to happen before each call, not once per case.

Both functions take the same parameters: command, start, end, target_slot and message. So I can loop over an initializer list of the two function pointers and run the memset, call and checks once per entry point. This keeps the per-call reset inside the loop. A helper lambda would work too, but the loop is shorter and makes adding a third entry point easy. The check that slot stays nullptr runs once per case after both calls, the same as before. SCOPED_TRACE still carries the case name. The failure output won't name which entry point failed, which I accept for now.